After a parameter change arrives from a non-audio thread while a new note is starting, the unison copies of the 'GO02' analog oscillator can keep playing at increments worked out for the previous note's frequency. The result is wrong pitch until some later parameter change happens to refresh them. Each copy's per-sample increment should always follow the current note's frequency and the current Spread, whichever thread last touched the parameters. Inspection through getNominalIncrement should report those same values.

Today OscAnalog4_c keeps a per-copy array of relaxed atomics, `nominal`, filled by computeIncrements from `frequency`, `unisonAmount` and `sampleRate`. It is filled in three places: the constructor, cachePara, and prepProc right after the new frequency comes from the tuning table. renderOne then reads `nominal[copy]`. cachePara can run on a parameter thread while prepProc runs on the audio thread. Each element is atomic, but the whole array is not. So a cachePara that read the old `frequency` can finish writing its array after prepProc has already written the new one. The copies are then left at the earlier note's increments, and nothing corrects them until the next recompute.

Adding a lock or a sequence counter around the array would work, but the cached values buy almost nothing. Each is one division, three multiplies and an add per copy per render call. So I will drop the array and computeIncrements and make getNominalIncrement derive the value each time, as 2 f / rate times (1 + OscDetune[k] · Spread). It keeps the same clamp of the copy index to 0..NumUnisonCopies-1. renderOne will call it instead of indexing the array. cachePara then only stores `unisonAmount` with the other values, and prepProc only stores `frequency`. A Spread change still reaches the copies, now at the next render rather than inside cachePara, so the header comment on cachePara needs rewording to say so. A side effect is that the increments will probably also follow a sample-rate change without needing a cachePara; that is worth checking where `sampleRate` is set. I am also marking the class final, since nothing should derive from it.

A test should start a note, change Spread through cachePara, and check each copy's getNominalIncrement against the formula using the new Spread and that note's frequency. It should also check that out-of-range copy indices clamp to the end copies. A stress test should interleave cachePara calls with note starts at different pitches, and after the last note the increments must reflect that note's frequency.